When a variation is being edited as an extension, select-all marks every free number instead of stopping at the counts the extension began with. The main window also never learns when a marking restores the extended variation's numbers, so the lines are not treated as valid again. Select-all should stop at those counts, and the window should be told when the numbers are back.

Today the ticket controller only knows how to announce that the lists changed and the full variation's figure. The marking functions already take a BovitesAllapot and report per mark whether BovitesVisszaallt happened, but nothing feeds them the variation's extension state or looks at that flag. I'll give SzelvenyVezerlo a Bovites() accessor built from p_.Bontas (BontasBovites and the kijelölt, fix and plusz counts). I'll also give it a JelolesekUtan that scans a TobbJelolesEredmeny and emits one bovitesSzamokVisszaalltak signal at the first restored mark. That keeps the rule in one place instead of repeating the loop at every call site.

The main window's clear and select-all handlers then pass Szelveny().Bovites() and hand their results to JelolesekUtan. Select-all uses a new KijelolesMind that fills main and extra-pool numbers separately, up to the recorded counts. A test should check that it stops exactly there, and that a second run changes nothing. Outside extension mode, or with zero recorded, it should mark every number.